Replay prints every report written to the virtual HID device only as raw bytes. It does not show what the uinput bridge would turn each report into on a real system. I want each "vhid" line to also carry the input events the bridge produces, or nothing when the report changes nothing. Then a replay shows what applications would actually see. Reports the system would refuse should fail the same way in replay.

Right now ReplayDriverLink installs a RecordingVhidBackend whose report handler gets only the bytes and the set-output flag. VhidReportEvent turns those into a "vhid" line holding kind and hex bytes. The recording device accepts every write unless a write error is set, and then returns true with error 0. So a replay never exercises the bridge, and it accepts reports a bridged system would reject. I'll give the recording backend an opt-in bridged mode rather than always bridging, so existing recording users keep their behaviour. In that mode each device owns a VhidBridge feeding a RecordingEventSink. The backend's record() runs the report through the bridge under its lock and hands the collected events to the handler. It returns false with EINVAL when the bridge refuses.

The report is still appended to reports() either way. VhidReportEvent takes an extra evdev string, and the header declaration and comment change to match. The help text documents the new field. A test should pin down three things: a left-button absolute report yields "abs ABS_X 7, abs ABS_Y 8, abs BTN_LEFT 1, abs SYN_REPORT 0"; a 64-byte report is refused with EINVAL and no events; and both reports are still recorded.